Converting CSV files with `vantorix convert` breaks on common spreadsheet exports. European-style files that separate fields with semicolons and write decimal commas are not split into the right columns. "Unicode text" exports in UTF-16 or UTF-32 with a byte-order mark are not read correctly, and a UTF-8 mark can end up as text in the first cell. Converting a workbook to CSV can also silently keep only one sheet. Every one of these files should convert faithfully. A workbook whose cells span more than one sheet should fail with a clear message naming the sheets, and no CSV should be written.

The CSV cases today cover UTF-8 with commas, tabs, and a legacy 8-bit fallback for bytes that are not UTF-8. Real spreadsheet exports also arrive in shapes those cases never try. The first is semicolons as separators with decimal commas inside the fields. The second is a byte-order mark, in UTF-8 or in front of UTF-16 or UTF-32 text. I expect the current reader handles these badly. In the decimal-comma file every line holds three commas and two semicolons, so a separator guess that counts characters or checks their consistency per line will probably pick the comma. It also needs a look whether a mark is stripped at all. UTF-16 text is not valid UTF-8, so it probably falls through to the 8-bit path and comes out as mojibake with NUL bytes in it.

For decimal commas, the expected rows are `"12,50","3,20","7,00"`. The values stay quoted, so they pass through as text and not as numbers, and the semicolon wins as the separator. That has to hold even when commas outnumber semicolons. It matters most when the commas sit between digits.

For the marks, I want the mark to decide the encoding and byte order before anything else sniffs the bytes. The mark itself must never reach the first cell. One edge case needs care: the UTF-32 little-endian mark begins with the same two bytes as the UTF-16 little-endian mark. The four-byte check therefore has to run before the two-byte one, or a UTF-32 file will be read as UTF-16 with stray NULs. The test cases use UTF-16 little-endian with CRLF line ends and a semicolon separator, plus UTF-32 big-endian with tabs. Together they exercise both byte orders, both widths, and the separator detection running on the decoded text. The cells are Cyrillic so that a wrong decode cannot pass by accident. A small helper, `with_mark`, encodes the text with the mark; it handles only Basic Multilingual Plane code points, which is enough here because no surrogate pairs are needed.

The workbook side is a different problem. A CSV holds one sheet, and the office conversion behind it probably writes just the first or active sheet without a word. I could pick a sheet, or write one file per sheet. Either choice quietly changes what the user asked for. I would rather refuse when more than one sheet has cells, and name them all in the error. Empty sheets are no loss, so a workbook with one filled sheet and one empty one should still convert. On failure the run exits with status 1, and no partial `two.csv` may be left behind. That means the check, or at least the cleanup, has to finish before the output file appears.

To test this I need workbooks whose sheet contents I control exactly. Producing them through soffice would blur the test, so I build minimal xlsx packages by hand and zip them with bsdtar. Each package has content types, relationships, a workbook naming sheets `First` and `Second`, and two worksheets using inline strings. One workbook leaves the second sheet empty and the other puts "south" into it. The test needs soffice and bsdtar, so it declares both with `REQUIRE_TOOLS`.

The assertions should pin down the following. The one-sheet workbook yields exactly the row `"north",7`, which also shows that the number stays unquoted. The two-sheet workbook exits with status 1, and its error contains "has cells in 2 sheets (`First`, `Second`)". No `two.csv` exists afterwards. The error text has to match whatever the converter emits, so I will keep the two in step.